When the order cancel reason dialog marks a menu or option sold out, the shop number and the item id go to the service as JSON numbers, not as the texts the service gave us. An id such as "0001234" loses its leading zeros, "12345678901234567" is too long to survive as a double, "1e3" turns into 1000, and "P0001" cannot be sent correctly at all. The service treats these values as texts, so the wrong item may be updated or the request refused. Shop numbers and ids should go out exactly as received, while the sold-out flag stays numeric.

Today the sold-out update from the cancel reason dialog builds a body like {"patsto_no":1001,"menu_id":501,"sldot_yn":1,"fin_chg_id":"1234567890"}, and the option body adds "hide_yn":0. The existing dialog test pins exactly that. The shop number and the menu or option id start out as QStrings in the dialog, so something on the way to the request probably turns them into numbers. That only works for plain digits, and it is where the ids get damaged.

The service's data treats patsto_no, menu_id and optn_id as identifiers, not quantities. The cause is therefore the conversion itself. Adding padding or width rules would not fix it, because nothing guarantees an id is numeric. I want the request builder behind SetSoldOutMenu in the cancel reason rules to insert the held strings unchanged. sldot_yn and hide_yn stay numbers, and fin_chg_id stays a string as before. The menu-temp-stop screen has the same kind of SetSoldOutMenu path, so it probably needs the same treatment, and I should check it.

Other code has to move with this. The unit test that compares the exact request text now expects "patsto_no":"1001" with "menu_id":"501" and "optn_id":"7001" as quoted strings. The simulator has to agree with the real service. It should accept text ids that look like anything, such as a shop "0001234" with menu "1e3". It should refuse numeric menu_id, optn_id or patsto_no with 900 and record nothing, so that a regression in the client fails loudly against it. The order-set simulator test changes its fixtures to strings and checks that a numbered menu_id is refused and does not end up in fnSoldOuts.

For the end-to-end check, I will drive SetSoldOutMenu through the live simulator with FServices.SendJSonObject. I use one parameter for both the shop number and the item id, and loop over the menu and option paths. The cases each target one way a numeric conversion fails: leading zeros, a value beyond double precision, an exponent form, letters, and plain digits as the control. I should not compare values with toVariant().toString(), because that would let a number pass. Instead I serialise the single value through a one-element QJsonArray and strip the brackets. That gives the literal as it stood in the JSON, quotes included, and I compare it with the id wrapped in quotes. I also assert that sldot_yn is still a double, so the fix cannot overshoot into quoting every field.

Each path should receive exactly one request per pass. Since the loop posts to two different paths, I count per path. PrintTo and a name generator keep the case names readable, since the raw const char* pair would print poorly. Whatever else shares the same pattern should be covered by the sibling test on the temp-stop screen.